When the call records can't be read, whether the query fails outright or breaks partway through, the call-record list is wiped or left half-filled. That looks like "no calls today" or a short list. Instead, a failed read should leave the list showing what it had before, and callers should be told the read failed.

Today `fill` returns silently when `RunSql` gives no recordset. When it does get one, it clears the grid with `setRows(1)` and adds rows as it walks the recordset. A read that fails midway therefore leaves a truncated list. Nothing reports back, so `ShowTel`, `ShowTel2` and their callers can't tell a failure from an empty day.

I'll make `fill` collect the rows into a local list first. After the loop it checks `rs->failed()` and closes the recordset, and it only touches `msgTel` if both the query and the walk succeeded. `fill`, `ShowTel` and `ShowTel2` will return bool, so the header declarations change to match. A comment will say the list keeps its contents on false.

Callers such as `cmdAll_Click` still need a look. It clears the cells and redraws the title before calling `ShowTel2`, so it may need reordering and a failure notice. A test should make the read fail on a populated list, then check that the rows are unchanged and the call returns false.